When a reach is marked on a long profile, the view stays fitted to the whole page, so on a long line the mark is too small to read. The profile should open with the page's height filling the view and the marked reach in the middle. Marks are also drawn over the texts, which covers the labels of the reach being marked. Labels should stay readable on top of the marks.

Right now DrawingView::paintEvent paints both text layers, texts_ with kSmallestText and lateTexts_ with kReadableText, before the loop over marks_. Each mark is drawn with its own pen width, which in the plans form is as much as 9 pixels. Any label on a marked reach therefore ends up underneath the mark. The fix is to draw the marks first and then the texts, with a short comment saying why the order matters. On "Ajustar", fit() shows the whole page centred. For a long profile the page is far wider than it is tall, so fit() makes everything tiny. I'm adding fitHeightAt(x). It calls fit() first so the scale and pending state are valid, then works out a height-filling scale with kFitMargin. If that scale is no larger than fit's scale, the whole page already fits and it returns. Otherwise it sets the scale and an origin that puts paper abscissa x at mid-width and the page centred vertically. It clears fitPending_ so a later resize does not undo this.

An empty drawing or a zero height returns early, before fit() is called. The plans form should call fitHeightAt with the middle of the marked reach. Tests should check that a short page behaves the same as fit(), that x lands at the horizontal centre, and that the label paints above the mark.